Choosing Open... from formtab's menu switches the database path but leaves the previous log-on in place. The user, and everything that reads the shared session, carries on as someone from the old database against the new one. Opening a different database should make everyone log on again, to the database chosen. Cancelling the file dialog should change nothing.

The tests also need a way to see which dialogs actually came up and were answered. That way they can prove that a takeover shows no dialog, and that formtab's own file dialog and message box are answered by the answer file.

Today the Open command in FormtabHost::RunCommand asks ToolbarSession::ChooseDatabaseFile for a path and returns if it is empty. Otherwise it calls setDatabasePath, then EnsureLogOn, and calls RememberDatabase if that succeeds. EnsureLogOn probably does nothing while a log-on is already held. So after a switch, the old user id and key stay current and are published in the browser's blocks next to the new database path. The fix I want is for Open to lock the session after setting the new path and before EnsureLogOn. Then the log-on dialog comes up for the chosen database, and everyone sharing the session has to log on again.

I use Lock rather than the private ClearLogOn, and I don't teach EnsureLogOn to compare database paths. Lock is the public operation the menu already uses for "everyone logs on again", so its effects on the shared blocks and the desktop program stay the same as a normal lock. Keeping the check out of EnsureLogOn also leaves that function's meaning unchanged for the other commands that call it.

Cancelling is the edge case that matters most. Because the empty-path return comes before setDatabasePath and Lock, a cancelled dialog must leave databasePath equal to the old database and the session still logged on. If the new log-on fails, the session stays locked and iedbpath is not rewritten. I note this but do not change it here.

While I'm in the session code, ChooseDatabaseFile and NewDatabase repeat the same lookup of GetFolderPathEx for the documents folder. I pull that into one private DocumentsFolder helper. StartDesktopProgram currently always passes "open", even with no database path. It should pass no arguments then, so the desktop program opens its window as it would on its own, and the header comment should say so. In the host code, the bare action numbers 1 to 7 become a named enum of default actions, and the per-form command arithmetic gets a small named function.

For the tests, TestAnswers has no record of what it answered. I add a log of the "dialog" value of each line used, in order, plus "-" and the class name for any dialog no line names, which is then cancelled. With that, the takeover test can assert the log is empty, meaning no dialog came up. The after-lock test can assert exactly the two log-on answers, both named "112", that it expects.

The new Open test first cancels and checks that the path and log-on are unchanged. It then sets chosenDatabase_ to a copy of the image and checks the new path, loggedOn in the reply, the iedbpath setting, and the databasePath in the shared session. A second new test builds a session with DialogPrompts and installs the Qt message boxes. It answers a QFileDialog with a file and a QMessageBox with OK, runs Open, and then points the session at a missing file. It sends Properties and expects a reply with seq 2 and a log of QFileDialog then QMessageBox. Finally it resets the message box presenter to nullptr so later tests are not affected.